The unit tests and the end-to-end tests each carry their own helper for a throwaway working directory and their own "read a whole file" function. The copies are nearly identical but differ in small ways. I want one shared helper that both suites use, so fixes and behaviour stay consistent.

Today this header declares its own Workdir with write, read and exists, plus a separate read_text. Their bodies mkdtemp a "/tmp/korvax-e2e-XXXXXX" directory and remove it unless KORVAX_KEEP_E2E is set. The unit-test support has a TempDir that does almost the same thing under another prefix, along with a read_file. I will move that type into a shared header and make Workdir an alias for it, so every existing e2e caller keeps its spelling. read_text becomes an inline forward to read_file. read_source can then use read_text instead of repeating the stream code.

The copies do not match exactly. Workdir::write returns the bare name, but TempDir::write returns the full path. I need to check which form the shared type returns, and every e2e caller that passes the result back into a command run inside wd. The shared type must also provide read and exists. I still need to confirm it honours KORVAX_KEEP_E2E. A test should pin down that write and read round-trip, that exists is correct, and that the directory is gone after destruction.